The Windows main window is missing several controls, so the analyzer can't be used fully there. The top panel lacks the positioning, L/R, channel selection, measure-mode and setup controls. In measure mode no measure panel appears under the spectrum area. There is no way to edit a spectrum comment, and the overlay tools don't follow play, pause, stop or record. The measure-mode key shortcut also needs to behave exactly like the on-screen toggle. Measure settings should survive closing the window, and FFT information should update when the analysis size changes.

Right now the main form lays out five engine buttons, the track bar and two labels, all with fixed constants inside LayOut. The bottom status texts sit at a fixed height. EditSpectrumComment is an empty override. The ToggleMeasure key changes the settings value directly, posts WM_MEASURE_MODE to the setup window and relays out, so no window control shows the measure state. CaptureGeometry reports a panel height of 0 even though measure mode should put a panel there.

I'll put this work in its own translation unit and keep the header changes small. The form gets HWNDs for the new buttons, the channel label and combo, the measure panel (Panel2) and a hints window. The overlay tools are held behind a unique_ptr with a custom deleter, so MainMeasureTools can stay an incomplete type in the header. Button placement moves into PlaceTopPanel, which takes a computed TopPanelLayout, and PlaceMeasurePanel. LayOut sets bottomPanelHeight to the measure-panel height only in measure mode and zero otherwise, and CaptureGeometry then reports layout_.bottomPanel.height.

A few other paths have to follow. WM_COMMAND goes through MeasureCommand before the engine routes. The key toggle sets the button's check state and calls the same click handler, so the two paths can't drift apart. Opening a file and starting a recording refresh the channel selectors. SettingChanged re-syncs the analysis settings. FormDestroy stores the measure state before it frees the tools. Layout tests should check that the bottom panel starts at the spectrum area's bottom and ends at the client's bottom, across the sweep of sizes, with the panel's height following measure mode.